The write paths on a recordset (inserting a pending row, updating a pending row, deleting the current row) each repeat the same sequence. They prepare a statement, check that it prepared, fail with the SQL text if not, bind values, and step. The open and fetch-row paths repeat the same prepare check as well. This duplication makes the code harder to read, and it invites the error handling to drift apart between paths. The behaviour should stay exactly the same: same errors, same messages, same results. The preparation check and the "run a statement that returns no rows" sequence should live in one place.

Right now the `Statement` wrapper exposes `prepared()` and a `[[noreturn]] fail(context)`. Every caller repeats the same `if (!statement.prepared()) statement.fail(sql);`. That happens in `Recordset::open`, `fetchRow`, `insertPending`, `updatePending` and `deleteCurrent`. The last three also share the same tail: bind the values, then call `step(sql)`, ignoring any row result. Nothing is wrong functionally. The cost is five copies of the guard and three copies of the execute sequence, so a future change to how preparation failures are reported would need to touch all of them.

I plan to add two small pieces. The first is `requirePrepared(sql)` on `Statement`, which wraps the existing check-and-fail. Keeping it a member is natural because `fail` already lives there and uses the stored `rc_` and connection. The second is a free function, `execute(connection, sql, values)`, for statements that return no rows. It builds a `Statement`, calls `requirePrepared`, then `bindAll` and `step`. I make it a free function and not a `Recordset` member because it needs only a `Connection` and some SQL, nothing from the recordset. `open` and `fetchRow` still keep their own `Statement`: `open` may reuse a cached statement and reads rows from it, and `fetchRow` steps and inspects the result. So those two only take the shorter `requirePrepared` call.

`deleteCurrent` has one subtle point. Today it calls `bind(1, rowid)` directly, not `bindAll`. Routing it through `execute` with a one-element list depends on `bindAll` binding the first element to index 1. I should confirm that in `bindAll`'s body before relying on it. `updatePending` already appends the rowid last and uses `bindAll`, which suggests the indexing is 1-based and positional, but I'll read it to be sure.

Ordering is the other thing to keep intact. In `insertPending`, `sqlite3_last_insert_rowid` is read after `cancelUpdate()`, and in `updatePending`, `sqlite3_changes` is checked after it. Those calls read connection state, not statement state. So the statement being destroyed at the end of `execute`, and not at the end of the enclosing function, should not change what they return. Finalizing a statement doesn't reset those counters, as far as I know. Error propagation also stays the same: `fail` is `[[noreturn]]` and throws, and `step` throws on error as it did before, so exceptions pass out of `execute` unchanged. If `execute` ends up with internal linkage or in an anonymous namespace, I should check that it sits in that same scope alongside `quoted`.

Tests should pin down behaviour that must not change. Insert, update and delete should produce the same rows and the same errors as before. An update against a row removed externally should still raise the "record no longer in the database" error, which depends on `sqlite3_changes` still being accurate. A malformed table name or SQL that fails to prepare should still throw with the SQL text as context. Delete in particular needs a test confirming the right row is removed, because that is the path whose binding call changes.